The hazardous-materials table HTML writes its background colours as bare hex values, for example BGCOLOR="eeeeee" and BGCOLOR="91aedf". The allowed-tanks view even leaves the attribute unquoted. The text browser that renders these pages probably does not read an unprefixed hex value as a colour, so the header and entry rows may lose their shading. The pages should use properly prefixed, quoted colours. The tests should require this. The tests should also confirm that keyboard users can Tab to a citation link and open it with Return, the same as a click.

The tests compare the generated page HTML against exact expected strings. These strings show what the generator emits today. The header rows use BGCOLOR="91aedf" and the column-number row uses "bbddff". The "no matches" tables put "91aedf" on their TH cells, and every data row opens with <TR BGCOLOR="eeeeee">. None of these values has a leading '#'. The tanks page in the sibling test is looser still: its TH has BGCOLOR=91aedf with no quotes at all.

A hex colour is normally written with a '#' prefix. The rich-text engine that renders these pages probably resolves the attribute as a colour name, and then a bare six-digit string does not match. If so, the shading that tells the header apart from the entry rows silently disappears. The fix belongs in the HTML generator: every hex colour gets the '#' and every attribute value is quoted. I prefer that to patching the output after it is built, or to teaching the browser to accept bare hex. The generator is the single place that produces these strings, and well-formed markup works in any renderer.

Because the tests pin whole pages byte for byte, every expected literal in this file has to move to the '#' form. That covers the four header rows, the two "no matches" header cells, the gasoline page, and the row fragments for ID8000 and the three-packing-group UN1993 entry. The dataRows helper needs the same update, because it finds the start of the entry rows by searching for the <TR BGCOLOR="eeeeee"> marker. If I left it alone, it would return an empty string, and the fragment checks would fail in a confusing way. The row-count check counts the same marker, so it changes too. That count must still equal the number of packing-group slots reported by HasPackingGroup_CTRec for slots 0 through 3. The UN1993 case is the interesting one here: it produces continuation rows that open with the same marker after a </TR>. The tanks page test in the other file needs its TH and TR colours updated to the same quoted, prefixed form.

I also want to test link activation from the keyboard, because the only current check is a mouse click. The click on the B33 special-provision link already asserts that the shell is started with the viewer and "cite=49cfr172.102(B33)". The test also asserts that no prompt is shown.

Straight after that, I clear the recorded starts and give the browser focus explicitly. A synthetic click may not leave keyboard focus where I need it. Then I press Tab and Return. Tab should move to the next anchor in document order, which in this page is the IB2 provision. Return should activate it through the same path as a click, so the expected start is the viewer with "cite=49cfr172.102(IB2)".

This relies on the click leaving the text cursor at B33, so that Tab moves forward from there. That is probably how the browser behaves, but the test will make it plain if it does not. The existing check that a refused start gets reported runs after this block. Because I clear the recorded starts first, the keyboard assertion stays independent of the earlier click.